The projects tests build their own world: a private test service, a host window with an MDI controller, fresh settings and local store. Each test then talks to that service directly. It looks up the company domain to seed records, builds its own client to run actions, and stops and restarts the whole service to simulate a lost push channel. This setup is heavy and repeats what the rest of the app's test setup already does. It also couples each test to service internals. I want the projects tests to run as a signed-in manager and to seed, run actions and break the connection through a few short fixture calls.

Today the projects fixture builds everything itself. It points QSettings at a temporary directory, loads fonts, clears the local store, resets application settings and several global lists, and creates a TestService with its own data directory. It can wrap that service in a DelayingProxy with a RequestRecorder, builds an MDI host window and then signs in. The tests reach through `fixture.service()` for seeding and for running actions. To seed a record they read `company().domain` and call `service.seed(domain, …)`. To archive a ledger entry they build a `TestClient` from the service URL and token. To simulate a dropped connection they call `stopService()` and `restartService()`.

I am replacing that with a fixture built on the shared sign-in helper. The constructor shortens the socket channel's reconnect timings. It asks the helper to use the proxy when requested and signs in as manager. It then waits until the push hub counts one authenticated connection for the domain, so a test does not start before pushes can arrive, unless that wait times out with only a warning. With that base, the tests get a small vocabulary instead of raw service access. `seed` takes a document and fills in the domain. `run` sends an action with the signed-in session. `dropPushChannel` cuts only the websocket. `cutOffService` makes requests fail, for the refused-save and refused-delete tests. In this file the seeding blocks in `pageFillsItsLists` and `pushesLandByTable` lose their local `domain` and `service` variables, and the `ledger.archive` call becomes `fixture.run`.

`reloadAfterReconnection` needs more thought than a rename. Before, the service was stopped, restarted, and only then was the late ledger entry seeded. It counted as "never pushed" only because the channel had not reconnected yet. Now the service keeps running and only the push channel drops. So I can seed right after the drop, before even waiting for the `reconnecting` state. The document lands while no socket listens, which makes the "stored while the channel is down" comment literally true. The test then waits for `reconnecting`, then `connected`, then expects the reload to surface `ledger/late` among the payments.

One edge case: after reconnecting, the page reloads, and the payments list may fill before the loading flag clears. The old plain `QVERIFY(!loading)` could then race. I am making it `QTRY_VERIFY`, so the test waits for loading to end rather than assuming it already has.

Other files follow the same path. The screens test no longer has the fixture's host window. It opens its own window at 1400 by 860 for the page screenshot. It also applies the theme after the fixture, because sign-in now applies the theme from stored settings and would override an earlier call. The refused-save and refused-delete tests switch from `stopService` to `cutOffService`. I should check that nothing else still calls `service().seed` with an explicit domain, or `host()->move`, since those no longer fit.

The tests should pin down three things. Seeded documents reach the page on first load, and pushes land in the right tables. An archive run through the fixture removes the timesheet by push. A record written while only the push channel is down appears after reconnection, and the page ends with loading cleared.